Detecting over a list of answers gives a result even when the answers do not match the calls the probes actually make. A record with a missing field, a record of the wrong kind, or an answer the probes never ask for is quietly skipped or treated as "nothing there", and the result looks believable. Such answers should be refused with an error that points at the first record that does not fit. The tests should also cover a detection with no answers and a full QEMU identification.

Today detectOverAnswers builds a FactsHost over the answers and runs the Detector. The host replays each record when its kind comes up, and past the last record it acts as an empty machine. Nothing ever checks that the detector consumed the answers as written. A record whose row has lost a column, or a stray value such as a bare number, does not break anything. The detector just sees less, so a malformed facts document can go unnoticed.

My fix is to let the host write down only the first answers.size() calls it answers, through a new kept limit on the FactsHost constructor that defaults to SIZE_MAX so existing users are unaffected. After detection I compare each record the host wrote against the matching answer with firstDifference at the location "/answers/i". If the probes asked fewer calls than there are answers, I report that the probes asked no more. Any mismatch becomes a std::runtime_error. Validating the answers against a schema up front would be the obvious alternative, but it would copy the probe logic. Comparing against what the probes really asked gives one source of truth. The limit only saves writing down the calls made past the last answer, which come from the empty machine and would not count as mismatches anyway, since the loop stops at answers.size(). The header comment on detectOverAnswers should mention the throw.

The test should pin down several cases. An empty answer array gives no evidence. A QEMU row yields both Manufacturer and Model evidence, a virtual machine, vendor "QEMU" and confidence 45. Erasing Model from the row, or passing [1], has to throw. The old KVM-only test goes away.